Applying a text's edits is slower than it should be. A single text can take thousands of replacements, and each one is filed into an ordered tree, one node at a time. Even with the pooled allocator, that means a node per replacement and pointer-chasing on every read. I want recording a replacement to be cheap and lookups to stay fast. Replacements can arrive out of order and can be interleaved with reads, joins through replaceInBuilt, rewrites and resets. The built text and every query must give exactly the results they give today.

Right now `edits_` is a `std::pmr::map<std::size_t, Edit>` keyed by start offset. Its nodes come from an `unsynchronized_pool_resource` that `reset` releases. `replace` calls `emplace_hint` at the end, which pays off only when replacements arrive in ascending order. Reads go through `find`, `lower_bound` and `at`. `replaceInBuilt` erases the range between two `lower_bound`s for each joined span and then emplaces the joined edit. The pool avoids a malloc per node, but each insert is still a node allocation plus tree rebalancing, and a walk over the edits in `build` chases pointers.

Writes are many and reads come in bursts, so I'll make `edits_` a plain vector of (start, Edit) pairs. `replace` just appends. A count, `ordered_`, records how long the sorted prefix is. Before any ordered read, `order()` sorts the unsorted tail and `inplace_merge`s it into the prefix. If no new edits have arrived, it does nothing. Because reads happen inside const member functions, the vector and the count become `mutable`. I considered sorting on every insert or keeping a sorted vector with binary insertion, but both move elements on each write. The pool and the `<map>` and `<memory_resource>` includes go away. `reset` clears the vector and zeroes `ordered_`, and the vector keeps its capacity across resets. That capacity reuse is what the pool was buying.

Every read has to pass through ordering. `firstFrom(position)` orders the edits and then does a `lower_bound` on the start offset. It replaces `lower_bound` in `around`. `editAt(start)` does the same lookup and checks for an exact match, returning `end()` otherwise. It replaces `find` in `replacementAt` and `window`, and `at` in `rewrite`. `editAt` returns a mutable iterator from a const function, so `rewrite` can update an edit in place. `build` and `replaceInBuilt` walk the edits directly, so each must call `order()` first. `leftOf` and `rightOf` take iterators that now come from `firstFrom`, so they see a sorted vector. One difference I need to check: `at` used to throw for a missing start, but now `rewrite` would dereference `end()`, as `window` already did. Callers probably always pass an existing start, but I should confirm that.

In `replaceInBuilt`, erasing a range for each span would shift the tail every time, which is quadratic over many spans. Instead I'll build a new vector in one pass, with capacity reserved for the edits plus the spans. For each span, it copies the kept edits that start before `span.textStart`. It then skips the edits that start before `span.textEnd` and appends the joined edit. After the last span it appends the rest and swaps the new vector in. This keeps the vector sorted, so `ordered_` becomes the full size. The single pass relies on the spans being in ascending `textStart` order and not overlapping. I believe they are, since they're gathered in one left-to-right walk, but I'll confirm that. The joined strings live in the `joined_` deque, so the string_views stored in edits stay valid when the vector reallocates.

Duplicate starts need attention. The map silently kept the first edit at a key. The vector keeps both, and `std::sort` isn't stable. Callers probably check `untouched` before `replace`, so duplicates shouldn't arise, but I want to verify that rather than assume it.

Tests should cover several cases. Replacements given out of order should build the same text as the same replacements given in order. Reads interleaved with new writes should see every write. `replacementAt`, `window` and `around` should find edits that were added after a previous read. `replaceInBuilt` should join spans correctly when some edits are still unsorted, and later reads should stay correct. `rewrite` should adjust the growth, and a text used again after `reset` should show no old edits.